The busy box can let the program's events run in the middle of database work. A progress report from a job, or a beat while a reader is between rows or a transaction is between statements, may run a pending timer or queued call. That call can then touch the database while a statement or a transaction is still open. The box should still come up and paint during such work, but no timer or queued call may run until the work is finished. They should all run at the first beat after that. Tests should hold this in place.

Today the test file checks two cases. Inside one running statement no event runs. Between the rows of a `RowReader` the reader's own step brings the box up, and the timer and queued call wait until the reader is done. What the tests never do is call `busy.progress` from inside the work. Yet that is what real jobs do: the statistics rebuild now reports its progress line by line as it writes. Transactions are not covered at all. A job that opens a `Transaction`, runs many `execute` calls and reports its progress between them is exactly where a timer could slip in between two statements and re-enter the database.

The rule I want is one question: is any database work of this thread open? That means a statement mid-step, a reader that still holds its statement, or a transaction between begin and commit. The indicator should answer it through `db::workOpen()`, probably from a small header of its own, and paint without running events while it is true. I prefer this to making each caller say whether events may run. The callers are many, and the statistics code should not have to know about the busy box's rules. One flag kept by the database layer is right by construction.

For the reader test I turn the body into a loop over two cases, "beats only" and "reports progress", each under `SCOPED_TRACE`. The second case calls `busy.progress(rows, 5000)` after every row after the first. Both cases must end the same way. There are 5000 rows, the box exists and is visible, and neither the timer nor the queued call has run. After `tavo::text::heartbeat()` the queued call has run once with `reading` false. The timer has also run once with `reading` false; I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` up to `kHangLimitMs`. Each case builds its own `BusyIndicator` with a clock that steps 100 per call, so the box's delay passes quickly and the box really does show.

The new transaction test queues a single-shot timer and a queued call before the transaction opens. Inside, it asserts `workOpen()` is true and inserts 20 rows, calling `busy.progress(i, 20)` after each, then commits. After the block, `workOpen()` must be false, the box must exist, and `ranInTransaction` must still be empty. That proves nothing ran in the gaps between statements, even with progress being reported there. Then `busy.progress(20, 20)` gives the first beat after the commit. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until both entries arrive and check both are false. The QTRY loop pumps events itself, so it is fine for the timer to run there rather than inside that exact call. What matters is that the calls ran only after the commit.

There are edge cases to keep in mind. Commit must clear the open flag, or events would be held forever after a job. A rollback, meaning a `Transaction` destroyed without commit, probably must clear it too; that still needs a look in the database layer. A reader inside a transaction should count as open until both close. On X11 no event loop runs during open work, so whatever the box asks of the server has to be flushed by hand. The indicator file appears to handle that, and the screen-level test on Xvfb covers what is actually shown.

Beyond this file, the indicator needs to consult `workOpen()`. The database layer needs to keep that flag for statements, readers and transactions. The statistics rebuild needs its progress callback, which has its own test: progress is reported in order, every report carries the same total, the last report reaches that total, and a large quotation reports at least three times.